In the replacer tests, each test has to remember to call a helper first so its log lands in the test's scratch folder. A test that forgets still runs, but its log object keeps an empty path. The log assertions then check nothing useful, or fail in a confusing way. Each new test has to repeat the same boilerplate line, and nothing warns when it is missing. I want every test in the fixture to start with its log already in the scratch folder's Logs directory, with nothing to remember.

Today the ReplacerTest fixture declares log_ as a TReplacerLog built with an empty path. A small member, UseLog(), reassigns it to root_ plus "\Logs\KorvanReplacer.log". Every test I have (the outlives-the-wait test, the ends-within-the-wait test, the not-a-program download, the earlier failed download, malformed parameters, nothing waiting, and the locked file) begins with UseLog() as its first line. So the fixture's real default is "log to nowhere", and each test opts back in by hand.

That is the problem. The correct state depends on a call that every test must make and that no test would miss if it were absent. A test that forgets passes log_ with an empty path into ReplaceLauncher. What the log does with an empty path still needs a look, but either way that test would not be checking what the replacer writes. Since every test wants the same log location, the choice is not per-test at all. It belongs in setup.

SetUp already computes root_ from the scratch host_ folder, along with oldLauncher_ and newLauncher_. So I assign log_ there, right after those paths and before the standin checks. That is the earliest point where root_ is known, and it comes before anything can fail out of SetUp. I then delete UseLog() and its call in each test. I considered a lazy accessor that builds the log on first use, but that keeps a second way to reach the object and hides when the path is fixed. Building log_ in the constructor is also out, because root_ does not exist until SetUp makes the scratch folder. Assigning it in SetUp matches how the launcher paths are already handled.

The member keeps its empty-path default initializer. TReplacerLog probably has no default constructor, and the fixture is constructed before SetUp runs. I add a short comment so a reader knows the empty value never survives into a test. One edge case is an early ASSERT failure inside SetUp, such as a missing standin. Because the log assignment comes before those asserts, log_ already points into the scratch folder even then, which is harmless. Another is MissingOrMalformedParametersChangeNothing, which loops over several parameter strings with one log_. That matches what it did before, since UseLog() was called once at the top.

While in the file I also include the standard headers for std::function and the algorithm routines. The fixture's helpers probably rely on them, for example a predicate-taking wait helper, and they currently come in only transitively. That part needs a quick check against the helpers themselves. Separately, the parser's comment about where the second path starts is being reworded so that it no longer claims no "X:\" can start inside the first path. Instead it says that valid parameters have only one such place. That matches what the malformed-parameter cases exercise, and the test file needs no change for it.

For verification, every existing test should still pass unchanged apart from losing its first line. The tests that inspect the log, such as the locked-file test whose name promises the log says why, are the real guard. If SetUp ever stopped placing the log, those assertions would fail loudly instead of being silently skipped. No new test is needed for the fixture move itself.